When a platform Window is embedded as a child widget inside some other top-level widget, its view controllers cannot find it. They report no window, and presentations such as sheets fail or end up outside it. Controllers should resolve the Window that actually contains their view, even when that Window is nested.

Right now ViewController::window() casts m_view->window() to Window. The destructor does the same when it takes a presented chain off screen. QWidget::window() returns the top-level widget. If our Window is itself a child of a plain QWidget, that top-level is the outer host, so the cast yields null. window() then returns nullptr, the presented layer is never removed from its host, and presentation can't anchor to the embedded Window. I'll add a static Window::containing that walks parentWidget() from the view upward and returns the first Window it meets. Both call sites will use it.

Walking parents also handles the ordinary top-level case, so nothing else is lost. A null widget just returns nullptr. The test should embed a Window in a plain QWidget and check three things: that home->window() is the embedded Window, that safe-area insets still apply, and that a presented sheet's view ends up inside the embedded Window. Other callers of qobject_cast on window() probably need a look too.